A text read in many pieces into one buffer has no way to be decoded from UTF-8 whole while still learning whether it was well-formed. The replacing decoder only says how many bytes it used. Callers need the whole text appended, with bad parts shown as U+FFFD, and a flag saying whether any were found.

The header offers AppendUtf8ToUtf16Replacing, which returns the count of bytes decoded and swaps ill-formed parts for U+FFFD. It never reports whether anything was replaced. The shared Decode helper underneath returns false only on the non-replacing path, where it stops at the first bad sequence. In replacing mode it leaves wellFormed untouched, so the flag stays true even when U+FFFD was written. I want a declaration that appends all of `bytes` and returns false when an ill-formed part turned up. That means Decode has to clear wellFormed on every ill-formed sequence, and break only when `replace` is off. The new function then calls Decode with replace and final both true and ignores `decoded`.

One edge case must stay as it is. When not `final`, a sequence cut short at the end still breaks before wellFormed is touched, so a split character is not counted as bad. Other callers of Decode's return value probably need a look, since in replacing mode it now turns false on bad input. Tests should pin down three cases. A clean string returns true. A string with a stray byte returns false and still appends the full text with U+FFFD in its place. A truncated tail with final set is replaced and flagged.